The look-back for braces between tags still computes a "[" mask on every 64-byte window it scans, and nothing reads it. That is one vector compare per lane per window wasted on a path that runs for every look back. The shared mask helper is also fixed at exactly three wanted bytes, so a caller that needs only two has to pay for a third. I want the look-back to compute only the "{" and "}" masks. I want the helper to take any number of wanted bytes, with results unchanged for both the SSE2 build and the plain-loop build.

Today `markupMasks` loads 64 bytes and calls `detail::masksOf<WINDOW, '{', '}', '['>`, which fills a three-element array. The SSE2 version loads up to four 16-byte lanes into a fixed `__m128i lanes[4]` and calls `maskOf` once per wanted byte. The fallback loops over `Bytes` positions and sets three masks at once. `tagMasks<Bytes>` uses the same three-byte template for the double quote, '\0' and '\r'. So the helper's arity is fixed at three, and the markup struct carries `bracket` whether or not anyone wants it.

The look-back loop walks backward from `to` toward `from` in windows of `WINDOW` bytes. It copies into a zeroed `padded` buffer when `windowStart + WINDOW` would run past `size`, and it only uses the open and close masks. Whether a "[" sits in a comment depends on the braces before it, so the bracket bit is dead weight there. I will rename the struct to `BraceMasks` with just `open` and `close`, and the function to `braceMasks`, so the name says what it gives. That caller switches to the new names. Any other user of `MarkupMasks`, `markupMasks` or `.bracket` in the project still needs a look, because each one has to move or find "[" some other way.

A simple fix would be a second fixed-arity overload for two bytes, next to the three-byte one. I'd rather make `masksOf` variadic over `char... Wanted` and return a `std::array<std::uint64_t, sizeof...(Wanted)>` built from `{ maskOf(Wanted)... }`. One template then serves both callers and any future one. This needs `<array>` in the includes. In the SSE2 build the per-byte helper becomes a lambda that captures `lanes`. That lets the lane array be sized exactly `LANES = Bytes / 16` instead of always four, and the loop bound is a compile-time constant. The fallback becomes a lambda that builds one mask per wanted byte over `Bytes` positions. It makes more passes over the window than before, but it is the non-vector path and stays simple. The `detail` namespace goes away since the template is now the public building block.

Edge cases: the SSE2 path only works when `Bytes` is a multiple of 16, and it needs at least 16 to avoid a zero-length lane array. So I'll document 16, 32, 48 or 64. The shift `16 * n` stays below 64 for these. The fallback handles any `Bytes` up to 64, and bits above `Bytes` stay 0 in both builds, which `tagMasks<32>` relies on. All `Bytes` bytes must be readable. The look-back still guarantees this through its padded copy, and that copy must stay zero-filled so no brace is seen past `size`.

The comments need updating too. The header now speaks of windows of 32 or 64 bytes. `WINDOW` is the upper bound, not the only size. The inlining note should say the masks are taken once per tag and once per look back, not once per 64 bytes of the file.

A test should compare `braceMasks` and `tagMasks<32>`/`tagMasks<64>` against a byte-by-byte reference. It should use braces and quotes at positions 0, 15, 16, 31, 32 and 63, and check that bits 32 to 63 are zero for the 32-byte form. It should run under both the SSE2 and the scalar builds. A look-back case should use a buffer shorter than 64 bytes, so the padded branch is exercised and still finds the right enclosing brace.